The view scaler and the canvas stretch code each work out on their own which source pixel sits under the centre of a target pixel, using the same formula written twice. The two must always agree, and other canvas code probably needs the same mapping, so there should be one shared definition that every caller uses.

Right now StretchNearestInto uses a file-local sourceIndex, which computes ((2t + 1) * sourceSize) / (2 * targetSize) in 64-bit arithmetic. It builds a column table from it and picks one source row per target row. stretchImpl in the drawing code has the same formula written inline, with qint64 widths and offsets. If one copy is ever changed, the view and the drawn result would stop lining up. Other canvas code, probably the whole-cell work, likely wants the same mapping. So I am moving the helper into a small canvas header and calling it from both places, rather than exposing the view scaler's local function to the drawing code.

Because the helper does the widening itself, stretchImpl can keep dw, dh, sw and sh as plain ints. The product (2t + 1) * size still needs 64-bit intermediates inside the helper, or large pictures at high zoom would overflow. In stretchImpl the offsets x − destRect.left() should not be negative, because the loops probably run inside clip, which is intersected with destRect; that is still worth a check. A test should pin down that the mapping stays within 0 to sourceSize − 1, never decreases as t grows, gives the same values as before at both small and large sizes, and gives the same result from both callers.